A Dropbox download currently counts as a success even when its Dropbox-API-Result metadata is unreadable or gives a different size from the bytes that arrived. The caller is then told something that does not match what is on disk. I want such a download to fail with a bad-response error and to leave the destination file, and the folder around it, as they were. The fake Dropbox service must be able to produce these answers so the behaviour can be tested.

In the fake Dropbox service, an injected Fault can only do two things. It can replace the reply outright with its status and body, or, when truncated is set and the route returns a 200 with a body, it can cut the body to half its declared length. Nothing lets a download answer normally but carry a bad Dropbox-API-Result header. I'm giving Fault an optional resultHeader and a static Fault::result(header) constructor. A fault that carries it has to skip the early canned-reply path, the same way truncated does. The real handler then runs, and I overwrite the Dropbox-API-Result value in its reply headers. I leave the body alone, and the branch is an else-if so the halving path does not also fire.

The test feeds three headers through this: malformed JSON, an empty string, and valid metadata whose size is 3, which differs from the file's content. Each should end with DropboxError::Kind::BadResponse, no metadata, the existing "mine" file left unchanged, and exactly one entry in the folder, so no temporary file is left behind. The client-side check that reads the header and compares it with the file size is being added in a separate place.